When the user is kicked from a channel, a rejoin is queued behind the user's own waiting lines. If the user closes that channel's window before the rejoin leaves, the rejoin still goes out and undoes the close. Closing the window should cancel any such waiting rejoin.

Today a kick queues a "JOIN #c " rejoin as a follow-on line, which waits behind the user's own backlog. When the user then closes the window, the channel is erased from Channels and a PART is sent, but the follow-on JOIN stays queued. It leaves later and puts the user back in the channel they just left. The queue can only push follow-on lines and has no way to take one back. So I want a withdrawal on SendQueueLines that erases the line from the waiting set, removes it from the follow-on lines, and subtracts its wire bytes. It returns false cheaply when nothing waits, and I call it from the connection where the channel is forgotten. I try both the trailing-space form "JOIN name " and the bare "JOIN name", because the rejoin may have been queued either way.

The test should check three things. The queued JOIN count goes from 1 to 0. FollowOnBytes returns to zero, which proves the byte accounting stays balanced. The close's PART still leaves at once, with nothing else sent ahead of it.